When a select-list matching exercise is exported without a reading, the page still includes the reading timer block whenever the reading's timer setting is on. The timer should appear only when the exercise actually has a reading beside it. Otherwise learners see a countdown with nothing to read.

In BuildSelectListExport the "inclTimer" section is switched on by in.reading.timer alone. That flag belongs to the reading's settings, so it can stay true even when the export has no reading. The page then carries the timer markup and its captions, such as strRemainingTime and strShowReadingAgain, with nothing for them to refer to. There appears to be a local `reading` value in this function that says whether a reading is present. I'm going to gate the section on in.reading.timer && reading. I'm not clearing the timer flag upstream, because the stored setting should survive when a reading is removed and added back.

The Fill calls for the timer captions can stay. Filling placeholders that never appear is probably harmless, but that depends on how Section strips disabled blocks, so I should check that. Other export builders that use the same inclTimer section may need the same guard. A test should export with the timer on and no reading and assert the timer block is absent. With the timer on and a reading present, it should still appear.